The calculation-number tests repeat the same table shape three times. Each of three tests declares its own anonymous struct holding a text, a decimal separator and an expected result, then runs an identical loop that checks ExpressionNumberText and prints the failing text. Adding a new case or changing how failures are reported means editing every copy. One exponent check also builds its expected string by concatenation, which hides the literal result. The tests should read as plain tables of cases checked one consistent way, with every expected result written out in full.

Right now three tests in CalculationNumbers each declare an unnamed const struct with the same three fields: a wide text, a wchar_t decimal separator and a wide expected string. Those tests are NumbersInTheUsersFormatGoIntoTheEvaluatorInItsNotation, NegativeNumbersKeepTheirSignAfterAnyOperator and NumbersWrittenWithAnExponentAreReadInACalculation. Right after each table comes the same range-for loop. It calls EXPECT_EQ on ExpressionNumberText(r.text, r.decimal) against r.expected and streams WideToUtf8(r.text) so a failure says which input broke. This is copy-paste. If one copy changes, for example a better failure message, the others silently differ.

I want a single named row type in the anonymous namespace beside the fixture, and one helper that walks a table and makes the check. The helper takes the array by reference with a std::size_t template parameter. That way each test keeps its brace-initialised local array and just passes it in, with no vector or pointer-and-count pair. Since this needs std::size_t, I include <cstddef> explicitly instead of relying on something else pulling it in.

I could have turned these into parameterised gtest cases. But each test does more after its table: tables of a different shape with an "at" position, user functions, variable expansion. Splitting them would scatter related checks. The helper keeps each test's story intact and removes only the duplicated loop. The other struct tables in these tests have different fields, so they stay as they are. A shared type only makes sense where the shape really matches.

EXPECT_EQ inside a helper still reports non-fatal failures, and the test keeps running. The streamed input text keeps each failure identifiable. The file line number will now point into the helper rather than into the test. That is acceptable because the message names the input. The struct holds raw const wchar_t* pointers, so comparing the returned string against r.expected works the same as before. Every row is still checked, and none is dropped or reordered.

The one remaining oddity is in the exponent test. Inside the loop over comma, the expected result of expanding "{{%small%*100000}} {{%large%/1000000000000000}}" is built as "5 -1" plus a std::wstring of ",5" or ".5". That obscures the value being asserted. I write it as a plain conditional between the two full literals "5 -1,5" and "5 -1.5", matching the neighbouring assertions, which already use that form.

No behaviour of the code under test changes, so the tests should pass exactly as they did. The rows in all three tables need to stay as they are. That covers the separator-as-operator cases such as "2*5" with '*' and "-0/5" with '/', the "-10.0.0.1" case, and the out-of-range "1E99999" left as is. The helper then checks every one of them through the same path.